A short name for a file whose base contains a letter that upper-cases to several letters (such as ß, which becomes "SS") can come out longer than the calculator accepts. The base should always fit the calculator's limit, including for names beyond ASCII.

Today convertToSfn cuts the base to maxBaseLength and only then upper-cases it. That order is wrong for the few letters whose upper-case form is several letters. U+00DF becomes "SS", so a base cut to the limit can grow past it once upper-cased. The calculator takes no base longer than that. For ASCII the order makes no difference, which is probably why the problem goes unnoticed. The fix is to upper-case first and cut afterwards. I put that step in a small helper, upperBase, and use it on both paths: the name with no dot and the base before the last dot. Cutting the extension with maxExtensionLength stays as it is.

A fuzz test should check that the converted name, and the stored name, fit. That means a base of at most 14 and at most 3 after a dot, whether or not the name is ASCII. It should also keep checking that an ASCII short name converts to itself.